Tests that touch process-wide state, such as the left click gate, display settings or the user folder override, each restore it by hand in their own setup, teardown or destructor code. That is easy to forget and leaks state between tests. Every fixture should get this restore the same way, automatically.

Right now MenuManagerTest calls ClickGate::Left().Reset() in both SetUp and TearDown. The slider Stage saves TheDisplaySettings() into a member and writes it back in its destructor, and SaveGamesTest clears the user folder override in its destructor. Each fixture knows only the globals it thinks it touches, so a fixture that misses one leaks it into later tests. I want a single RAII member, TestTools::ProcessRecordGuard, that captures the process records on construction and puts them back on destruction. I declare it first among the fixture members so it is built before, and torn down after, everything that might change those records.

In MenuManagerTest that means the guard sits ahead of m_menus and the manual ClickGate resets go away. What the guard actually covers still needs checking against the click gate, display settings and user folder override. A test should show that a fixture changing one of these leaves the next test with the original value.